In CGpuLayer::OnDraw, the single-line `if (mask) quad.mask = ...` in the non-32-bit target path is hard to read and does not match the surrounding style. Split it so the condition and its statement sit on separate lines, with behaviour left exactly as it is.

In OnDraw, when there is no target or the target's PixelBits is not ISurface::PIXEL_BITS_32, the code builds an SGpuQuad. The mask assignment puts the `if (mask)` guard and the long ternary on one line. The ternary picks m_maskCopy when mask equals m_maskCopy.get(), and otherwise static-casts m_mask to CGpuSurface. That line is long, and having the body on the same line as its condition makes it easy to misread or to extend wrongly. The fore assignment just above is unconditional, with no guard sharing its line, so it needs no change.

I will only move the statement onto its own indented line under the condition. I will not add braces, because the rest of this block seems to use unbraced single statements, though I still need to check. Nothing else changes: the guard, the ternary and the cast stay the same, so no new test is needed. Existing rendering tests that go through the non-32-bit path with and without a mask should still pass.